Every command that talks to scales reports, per scale, how the job went. Today the logo send, PLU and snapshot commands each build that report their own way, in JSON and in text. So the wording, the keys and when a stop position is given already differ from one command to the next, and any fix has to be made three times. I want a single way of reporting a scale's result that all of them use. Each job should keep what it means today: the logo job still says "sent", or "answers" in a dry run, and still gives rows.

In the logo command, `LogoOutcome` turns `Done` into "sent", or "answers" on a dry run. Any other outcome falls back to `OutcomeText`. The `perScale` lambda builds each JSON entry from `scale`, `outcome` and `rows_sent`. It adds `row` only when the scale did not answer and this is not a dry run. The text loop pads the target to six characters. It appends " at row N" under that same condition, and ": N rows" when the send is done and not a dry run. The PLU command has its own `ScaleJson` and `ScaleLine`, and the snapshot command has `StopText` and `ResultJson`. All three answer the same question: where did this scale stop, and how far did it get? They answer it with different rules. The PLU and snapshot code give a record for a cancel when one exists. The logo code never does.

I want one shared JSON builder and one shared line builder. They take the result plus a small view that says which job this is and whether it is a dry run. Job-specific rules stay inside the shared code, so the callers need no special cases. The option the code suggests is to keep `LogoOutcome` and wrap the shared output with it. I'm not doing that, because the outcome word would still be decided in two places. Instead the logo loop labels each result's position as "row", so shared code can print the stop point without knowing about logos. Snapshot moves from its own result type to `ScaleResult`, because one builder needs one type.

Several edge cases need care. A dry run must not report a row or a row count. A scale that is never reached after a cancel has no record, and the JSON must leave the position out. If the shared code gives logo cancels a row, that is new output and should be intended. The PLU code's counts, differences and would-change detail must survive unchanged. The helpers removed from the PLU and snapshot commands need their callers checked. The comment above `SameFile` about outcome words loses its function and should go.

Tests should pin the logo JSON keys and the text lines for sent, answers, not answered and cancelled, in both dry and real runs. Snapshot must still report `section` and `record` when it stops. The PLU lines should come out byte for byte the same as before.